When a peer closes its end of the device line and reopens it at once, the unit server never sees the close, so one session silently runs on into the next. Sessions should end exactly when the peer's last open end closes, however fast the peer reconnects.

Today the only sign of a session ending that the server gets from a DeviceLine is a kNoPeer read, and UnitServer::Serve ends the session only when that read arrives while peer_ is set. If the peer closes and reopens between two reads, no kNoPeer ever comes back. The old session's state then carries into the new one. Polling faster would only narrow that window. The line itself is what can see opens and closes, so I want DeviceLine to report them in order. I'm adding a virtual TracksPeer() that defaults to false and TakePeerEvents() that defaults to empty. Existing lines then keep behaving as they do now, and only lines that can observe the peer opt in.

On the server side, the events split into two cases. A close of the last open followed by a new open marks a boundary before the data just read. A close with no open after it marks a boundary after that data. That means the server needs an open count, reset to zero when a vanish replaces the line. A close that arrives while the count is zero is ignored. A test should reopen immediately after a close and check that the session ends between the two requests. A second test should check that overlapping opens end the session only on the final close.